The double-record reader only works on a span, so every caller has to load a whole file, or inflate a whole compressed stream, into memory before reading a single value. Large projects should be readable a block at a time from a file or an inflating stream. Reading this way must still reject malformed input cleanly, with the same sticky first error. A stream often knows only an upper bound on how many records are left, so a lying count must not make the reader allocate far more memory than the input actually supplied.

Today `DoubleRecordReader` holds a `std::span<const double>` and a position, and `Remaining()` is just the span size minus `pos_`. Every count goes through `Count`, which checks it against `Remaining()` divided by the records each element needs. Allocation is then sized straight from that count. `String` builds a `std::u32string` of `Count(1)` characters up front. `Array3Of` resizes each level by its count. `DoubleArray` copies `n` doubles out of the span in one go. With the whole input in memory this is fine: a count that passes the check can be no larger than the input.

To read block by block I want a small abstract source with a virtual `Next` that hands out the next block and reports an error string on failure. It also needs a way to say how many records can still follow. For a file that figure is exact. For an inflated stream it is only an upper bound, since the compressed size says little about the inflated size. I keep the span constructor and add one taking the source by reference. `Next()` then refills from the source when the records in hand run out, and reports "file ends early" only when a refill yields nothing. A failing source with no message should still leave a readable error, so I fall back to "file cannot be read". Refilling must also stop once the reader has failed, so the first error stays sticky.

The real problem is allocation. Once `Remaining()` means records in hand plus the source's bound, a count can pass `Count` without the records behind it. Sizing a vector or string from that count could then reserve gigabytes before the short input is noticed. Reading everything into a buffer first would keep the old reasoning valid, but that is exactly what this work is meant to avoid. Instead, I reserve at most what the records in hand could fill, that is `min(n, InHand() / recordsPerElement)`, and push elements back one at a time. Each loop stops as soon as the reader fails. Memory then grows only with what was actually read. I put this in one template, `Elements`, and rebuild `Array3Of` and `DoubleArray` on it. `DoubleArray` can no longer copy a slice, because the elements may span blocks. `String` follows the same pattern, with its code-point check now failing and ending the loop instead of returning early.

A few edges need care. A `recordsPerElement` of zero must not divide by zero, so I clamp the divisor to 1. Any failure still yields an empty result rather than a partial one. The source's bound is a 64-bit value and `Remaining()` returns `size_t`, so the cast has to be explicit. I also need an `AtEnd()` that asks the source for another block. With a source, "no records in hand" does not mean the input is over, and callers that check for trailing data need the true answer.

Other code has to follow. The serializer's `RecordIn` wraps its own reader built from a span. It should probably take a reader by reference instead, and its vector reading can reuse `Elements` rather than keep its own copy of the loop. Callers that read the version record and then the rest likely need adjusting too, and I will check them.

Tests should pin down two things. First, mixed values read through a source give the same results as from a span, whatever the block size, including blocks of one record that split every value. Second, a huge count with a generous bound but only ten thousand zero records must end with "file ends early". It should do so while running in a memory-limited child process, which proves nothing was reserved by the count. That second test should cover `DoubleArray`, `String` and `Array3Of`.